When the display is searched for through a Modbus TCP gateway, a unit id with no display behind it is counted as found. This happens because the gateway answers with its own exception reply. The search should skip those gateway replies and report only unit ids where a display really answers.

FindProbeAnswer scans the received bytes for a reply to the probe. The first part of a frame is a unit id from 1 to 247. It accepts a 5-byte exception frame, function 0x83 with a non-zero exception code and a valid CRC, as proof that something sits at that unit id. The code records the unit id and the code in ProbeAnswer. It also accepts a normal 7-byte read reply. A Modbus TCP gateway whose downstream display does not answer sends back exception code 10 (path unavailable) or 11 (target failed to respond). Those are the gateway talking, not the display, so the probe currently reports a false hit.

I'll exclude codes 10 and 11 from the exception branch. The scan then continues and finds no answer at that unit id. The zero-code rule stays as it is. Other exception codes still count as presence, since a display that rejects the request is still there. Tests should drive the simulated display behind a gateway, probably in the new loopback network test. They should check that an empty unit id is not found while the real one is.